The game-window tests repeat the same steps whenever one needs a single match made. They find a free pair of tiles, assert that one exists, then click both tiles. At least two tests copy these lines. The file also closes and reopens the same namespaces partway through for no clear reason. I want the "make one match" step written in one place, so each test reads as what it checks and not as setup detail. The namespace split should go too, so the file reads as one block.

Right now the fixture has FreePair, which returns an optional pair of positions, and ClickTile, which clicks one tile. The test that resumes a held game and the test that books a left game once as lost both do the same thing: call FreePair on the engine, ASSERT_TRUE on has_value, then ClickTile on first and second. The resume test binds a TMahJong_interface reference so it can pass it to FreePair and read gameNumber later. Between ClosingWritesTheWindowStateAndAsksWhenConfigured and AGameLeftForANewOneIsBookedOnceAsLost the file closes jw and the anonymous namespace and then opens them again. This looks left over from tests being appended, and it does nothing.

I'll put a static helper on the fixture that takes the GameShell, looks for a free pair, clicks both tiles, and returns whether it found one. Returning a bool, rather than asserting inside the helper, matters here. ASSERT_* in a helper only leaves the helper, so the test body would carry on. If the caller wraps the call in ASSERT_TRUE, the test stops at the right place and the failure points at the test line. The resume test then reads gameNumber from shell->Engine() directly and no longer needs its local engine reference. The lost-game test keeps its reference, because it still reads counters.matchesMade.

Nothing about what the tests check changes. The lost-game test still waits and expects exactly one match made, and the resume test still records the game number before closing. Deleting the extra namespace lines only merges the blocks. I still need to check that no other test in the file depends on the split, and whether other tests repeat the same click-a-pair steps and should use the helper.